When traces are copied from one report and pasted into another along with their data, a composite trace whose tree has already been computed has no test pinning down that it arrives intact. The pasted trace should keep the same tree shape, the same leaf expressions and values, the same curve structure (number of curves, points per curve, curve offsets) and the same primary sweep values as the original. Without a test, a regression in the export/import path could silently drop or flatten the computed tree, and pasted results would stop matching the source report.

The test fixture can already add composite traces, run an update, and inspect a computed composite through Composite and helpers like Shape and Leaves. Earlier tests check that a special primary sweep fills every leaf. What nothing covers yet is the round trip through the manager's data-carrying copy path: WriteTracesWithData into an io::CBlock, then ReadTracesWithData into another report. That path has to carry a populated composite tree, not just its definition. If it stored only a flat column, or rebuilt the tree without its values, a pasted composite would look fine but hold wrong or empty data.

I'll write a test that adds a single composite trace "C" and calls Update so the tree is populated. It writes that trace with data into a block named "Clip", then reads it into a freshly added "Target" report, using a refhost::RecordingPasteListener and a VelmorCommand, and calls EndDo on the command afterwards. The target should then hold exactly one trace. I expect it to be an rep::ImportedTraceDefinition whose GetTraceData is an ICompositeTraceData. Casting both and asserting non-null makes the test fail clearly if the import falls back to some non-composite storage.

For the comparison, Shape alone is not enough, since it probably captures only structure. I'll add a small Values helper that walks Leaves depth first and joins each leaf's expression with its data column's values text. That catches a tree with the right shape but wrong or missing values. Curve layout matters separately. The number of curves and, for each curve, the point count and offset must match. Otherwise a plot of the pasted trace would break curves in different places. Last, the primary sweep column text must match. On the computed side it comes from GetPrimarySweepColumn, and on the stored side through GetTraceDataSweepInfo.

This needs new includes for ImportedTraceDefinition, VelmorCommand, io Block and RecordingPasteListener. I'll capture the source report id before adding the target, because m_reportID probably changes when AddReport runs. I'll also grab the computed composite after Update rather than before, so the test compares against the populated state. If the import path doesn't yet produce a composite ImportedTraceDefinition, it will need work elsewhere, and that still needs a look.